The shot checker can only play a level inside a full game with a real window. It pushes mouse events through the input handler and frame times through the game's update loop. Now that the rules of a turn can run without a window, the checker should be able to play a level that way too. It should fire the same presses, pulls and releases at the same steps, and reach the same outcome and the same body poses as a windowed run.

Separately, checker runs must not leave anything in the player's saved replays, just as they already leave the player's progress alone.

Today ShotDriver holds a `Game&` and reaches through it for everything. The level's entities come from `game.currentLevel`, the turn state from `game.turnActive`, the score from `game.contactListener`, and the verdict from `game.stateManager`. Screen pixels come from `game.window.mapCoordsToPixel` with `gameView`. Input goes in as built `sf::Event`s handed to `game.input.handleEvent`. `advanceTo` feeds frames through `game.update`, splitting the last frame at the mark so a click lands on the same step at any frame rate. None of this can run without a window.

The turn rules (launch, settling, the next bird, the band and slingshot positions, the contact listener) are moving out of Game into an `Attempt` that needs no window, and Game gets an `attempt` member. So the state the driver reads now lives in one object that both modes share. My plan is to keep one driver class with two constructors. The Game one binds `attempt` to `game.attempt` and keeps `Game* game` non-null. The bare one takes an `Attempt&` and leaves `game` null. Every plain query then reads `attempt.` in both modes: `birdKinds`, `enemiesAlive`, `livingEnemies`, `checkStanding`, `checkInView`, `launchPoint`, `readyToFire`, the loops in `fire`, and the score. Only the frame feeding, step clock, pixel mapping, input delivery, level start and verdict branch on `game == nullptr`.

I could write a second driver class, or an interface with two implementations. That would mean duplicating `fire`, the first-contact special loop and `awaitVerdict`, and those must stay identical if bare and windowed runs are to agree. A null check in a handful of places is the smaller risk.

A bare run has no frames, so `advanceTo` just calls `stepBare` one fixed step at a time until the target step or a decided level. The frame loop that follows then either finds the step reached or returns false on `levelDecided`, so it never dereferences the null `game`. The clock also differs: `stepClock` reads `game->stepCount` or `attempt.stepsTaken()`.

Aiming must use the same pixels the window would. I give the driver its own `bareView`, sized to the window and laid out with `FieldViewLayout`, centred on `FieldCamera::HOME` at level start. After each step it follows `FieldCamera::next` on the current bird. `pixelOf` and a new `worldOf` go through `FieldCamera`'s conversions. `send` then translates events the way the input handler probably does: a press while a turn is active triggers the special, otherwise it is a press at the world point. A move counts only while dragging, and a release is a release.

The verdict in a bare run comes from `attempt.won()`, `lost()` and `stars()`. `bodyPoses` gets a static overload taking an attempt, with a null-level guard, so a recorded or replayed attempt can be compared against a driven one. `startLevel` resets `carriedFrame` before branching. The bare branch loads `ShippedLevels::path(levelIndex + 1)`, because the driver's index is 0-based and the path probably takes a 1-based level number; that still needs a look. `makeGame` must also give the game an empty-path `ReplayShelf`, as it already does for progress, so checker attempts are not written as the player's replays.

A test should play the same shots on a level both bare and through a Game under several frame sequences. It should pin equal outcomes (won, lost, score, stars, steps, fired special frames) and equal `bodyPoses` at the end. It should also check that a world point survives `pixelOf` then `worldOf` at a few camera positions.